When a card file holds bytes that are not valid in its encoding, they are shown as U+FFFD and only a notice is given. Afterwards nothing records this, so saving silently writes U+FFFD over the original bytes. The store should remember it until cleared.

Today ReadCardStream checks decoder->BadCount() only to post the kUndecodable notice, and then that fact is lost. The store keeps its FileEncoding, so a later Write encodes the replacement characters back. The original bytes are gone, and nothing can tell the caller beforehand, for example to warn before a save. I want CCardStore to carry a boolean next to m_encoding, with an accessor and a setter beside Encoding/SetEncoding. Its comment should say plainly that saving writes U+FFFD in place of those bytes.

The reader sets the flag on every read, to true or false, and the notice branches on the flag. That way a clean read after a bad one resets it. Clear() resets it too, in the same place where m_encoding is reset. Bytes that CP932 maps to extra characters and writes back unchanged, such as \x80 or \xFD, must not set it. Tests should check that the flag is true for the undecodable file and false for that extra-bytes round trip.